A federate that joins while another federate is regulating can be granted time too early. Until it has heard the regulator's state, its LBTS is effectively unbounded, so a constrained advance request can be granted past what the regulator allows. A newly joined federate should hold its grants until it knows every existing federate's time state, and wait only a bounded time for that.

Right now the time manager fills `remotes_` only from received state messages. A state from a federate that neither regulates nor is constrained is dropped when that sender is unknown. A newcomer that has not heard a regulator yet computes its LBTS without it, and `check_grant` and `try_enable_constrained` act on that. The fix is to have the newcomer wait. In the constructor I collect the federates already in the joined federation record, excluding myself, into `awaited_`. `awaited_` is a set, hence the new `<set>` include. I also set a deadline, `await_until_`, from a new RID setting `time join_state_wait`, defaulting to 3000 ms. `awaiting_states()` gates granting and constrained enable. A member leaves the set when its state arrives or when it is gone. Once the deadline passes, the whole set is cleared, so a federate that never speaks cannot stall anyone forever.

Non-regulating, non-constrained federates normally stay quiet. So every federate must send its state when it sees a join, otherwise an idle peer would always run out the timer. `federate_joined` therefore calls `send_state()`.

The test should join a regulator and an idle federate, then join a constrained latecomer with no settle time. Its request to 10 must not be granted, and its LBTS must be 1.